Opening a doctor's patient list, the starred list or a search gets slow once a doctor has many patients. Listing should be quick even for large practices, and search by name, phone or id should stay a direct look-up however many patients the doctor has. The rows returned, their fields and their order must stay exactly as they are, because the list and search screens depend on them. Results should also keep storing their record id as a plain integer that matches the records table, so joins and look-ups by record stay reliable.

Right now the patient list, the starred list and the search all select id, name, star, late_time and phone, then build one QJsonObject per row in patientListItem and append it to the output array. The only index for the list path is patients_doctor_late on (doctor_phone, late_time). That index finds and probably orders the doctor's rows, but SQLite still has to fetch each table row to read name, star and phone. For a doctor with thousands of patients, that is one extra table look-up per listed row, added to the per-row cost of building the JSON objects.

I want to make the index covering. If it holds doctor_phone, late_time, name, star and phone, it carries every column the list reads, and the rowid supplies id, so the listing never touches the table. I'm defining it under a new name, patients_doctor_list, and leaving the table statements alone, in keeping with the existing rule that tables stay as earlier versions created them. Because creation uses IF NOT EXISTS, older database files will keep their patients_doctor_late index next to the new one. Whether to drop it on upgrade still needs a look. It does no harm, but it costs a little on every write.

Search has a separate problem. The query combines (name = ? OR phone = ? OR id = ?) with doctor_phone = ?, and the planner can choose the doctor index because it is a simple equality. It would then scan every one of the doctor's patients and test the OR against each. The name and phone indexes, together with the rowid for id, are far more selective. Prefixing the column with a unary plus, as in +doctor_phone, stops it from being used as an index term while leaving the comparison itself unchanged. I prefer that to dropping or renaming indexes, and to splitting the OR into a UNION. The result set stays the same, still ordered by id.

For building the output, I'm moving row assembly into a small JsonRows builder. addPatientListItem calls beginObject, adds the fields in the same order and with the same conversions through number() and text(), calls endObject, and the finished array comes out through toArray(). That way a QJsonObject is no longer created and copied into the array for every row. The field names and value types must match what patientListItem produced, because null handling still goes through text() and number().

In insertResult, record_id is an int, but it is bound through bound(), the same helper used for the string fields. I'm binding it directly so the integer goes to the driver unchanged, with no string conversion along the way. The other bindings keep using bound().

Tests should pin down that getPatients, getStarPatients and searchPatients return the same items in the same order as before, including null name or phone coming back as empty text, and including the doctor filter on search. An EXPLAIN QUERY PLAN check should show the list query using patients_doctor_list as a covering index, and should show search not using it. A check on results should confirm record_id is stored with typeof 'integer'. The acquisition end-to-end flow that expects the row "1 36 images/1.bmp" should keep passing.